Drawing a large sphere set as point sprites costs more than it should. When the set is big enough for the occlusion check but does not cover enough of the view, the window bounds of every sphere are worked out twice in the same draw, once for slice planning and again for the point path. Each draw should compute those bounds only once, with the picture unchanged.

In drawImpostorProgram, planSlices runs for plain sphere sets. Unless the set is below kOcclusionMinimum or occlusion is not usable, it calls windowBoundsOf, which fills bounds_. If the cover stays under kOcclusionCover of the viewport, it leaves slices_ at 1. The point path then sees points && slices_ == 1 and calls windowBoundsOf again over every sphere, recomputing what bounds_ already holds. The slices_ == 1 test cannot tell "never measured" from "measured but not worth slicing", so I need planSlices to say whether bounds_ is filled.

I make planSlices return bool: false on the early exit, true on both paths after windowBoundsOf. I keep the "is this a plain sphere set" test (no capsules, spheres.size() == 4 * primitives) in one local so the sprite choice and the planning call share it. The bounds are then computed only when points && !bounded. When slices_ is 4, bounded is true, just as the old slices_ == 1 test skipped it. Capsule sets never get points here, so they are not affected. Other callers of planSlices probably ignore the result, but the header comment and those callers still need a look. A test should confirm that windowBoundsOf runs once per draw in all three cases (small set, low cover, sliced), and that the point path still sees correct bounds_ in each.